Statements reach the database as finished text, so every value has to be written into the SQL by the caller. Results come back through a raw pointer that must be released with a separate call, and it is allocated even when the query fails. I want values carried apart from the statement text and bound by the engine, and result sets whose ownership is clear, with no result at all on failure. Callers that send many rows in one statement also need to know how many values one statement may carry.

Today TMyDBConnector takes a plain QString in ExecuteQuery and Query. Query always puts a freshly allocated TMyResultSet in its out-parameter, failure included, and does not release whatever that parameter held before. The caller has to pair every Query with DestroyQuery. That invites leaks, and it pushes every caller to splice values into the SQL text. I am switching both calls to take a TMyStatement, which is text with `?` placeholders plus the values to bind. Query will return a std::unique_ptr<TMyResultSet> that is null when the statement fails, and DestroyQuery goes away. In TMySQLite, Prepare binds the values after translating the Access dialect, through a new Bind helper. Query only builds the result set once preparation succeeds, and it returns null if stepping ends with anything other than SQLITE_DONE. ExecuteCounted takes the statement as well. The contract that exactly one affected row means success stays as it is.

Binding has a ceiling on the number of variables, so I am adding MaxBoundValues. It has a base default, and the SQLite override asks sqlite3_limit on the live handle, falling back to the base value when there is no handle. Bulk inserts should stay below that limit. The recording test connector has to follow all of this: it stores TMyStatement, matches failures against the text, and gets a PrintTo for readable assertions. Every caller and test helper that passes a QString needs converting, which still needs a sweep of the project. Tests should pin down three things: a failed Query returns null and leaves the reason in GetLastError; bound values round-trip, including text with quotes; and MaxBoundValues reports a positive limit.